Loading contracts into the object grid does more work per row than it needs to. Each row is first composed as strings in a row array, and the grid then copies every text again into the safe array it hands to the row set. The grid's rows should take their texts directly as each record is read, so that large fills get cheaper. Rows must still come out exactly as before, and a column with no text in a row must show empty.

Today AppendRow calls BuildRow to compose every column of the record into s.Row and then calls appendRow. ObjectGridRows::appendRow converts that RowArray into its own safe array rowArray_ and appends it to rows_. Every text is therefore written twice. For the Text form, the field is even memcpy'd into a std::string before any of this. I will make BuildRow hand each text to a callback as a string_view, either the record field itself or a small scratch buffer. A virtual GridRows::appendRecord keeps the old build-then-appendRow path by default. ObjectGridRows overrides it and calls putstringasvariant straight into rowArray_.

The trap is reusing rowArray_ from the row before. If this row fills fewer elements, stale texts would stay behind. I track which elements each build fills. When the set differs from the previous row's and that previous set was not empty, I clear the array and build again. When someone else shares the array, or none exists yet, I start from a fresh empty safe array. The header comment needs to say that the text is only valid during the callback. A test should append three records with the middle one hiding "desc". It checks that row 1's desc cell is empty while rows 0 and 2 keep their own texts.